When an end-to-end test process dies before it stops the programs it started, those programs keep running. A time-out or a crash can leave a server holding a port, or an X server holding a display, and later tests then fail for reasons unrelated to them. Separately, a sanitizer build of a started program can print an AddressSanitizer, LeakSanitizer or UndefinedBehaviorSanitizer report, and the test that started it still passes. Started programs should end together with the test that started them. A sanitizer report in a program's output should fail that test and quote the start of the report.

Today `spawn` forks, changes directory and environment, and execs, and `stop` is what ends the child. That works only when the test reaches `stop`. A test killed by a time-out, or a crash in the test binary, skips it, and nothing else ties the child's life to ours. Cleanup in destructors or exit handlers cannot cover a SIGKILL. Putting the children in a process group needs someone left alive to signal it. The kernel can do the job instead: `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child. I want this in a small helper, `die_with_parent`, because the server launcher forks on its own and needs the same thing.

There are two details to get right. First, the parent-death signal fires when the thread that forked the child ends, not when the whole process ends. Programs therefore have to be started from the test's own thread, and I will say so in the comment. Second, the parent may already be gone before `prctl` runs, and then the signal never comes. So I record `getpid()` before the fork, compare it with `getppid()` in the child after the call, and `_exit(125)` on a mismatch or a failed `prctl`.

For sanitizer output, the markers are "ERROR: AddressSanitizer", "ERROR: LeakSanitizer" and "runtime error:". `sanitizer_report` takes the earliest one found and backs up to the start of its line, or to offset 0 when there is no newline before it. It then returns up to `lines` lines, 12 by default, and stops early if the output ends first. `expect_no_sanitizer_report` uses gtest's `ADD_FAILURE` with the name of the program. When there is no current test, as in a benchmark, it also writes the report to standard error. Relying on exit codes is not enough: `stop` kills with SIGKILL when it has to, and the server keeps leak detection off. Reading the output catches a report of any of the three kinds regardless of how the program ended.

Other code changes with this. The server launcher calls `die_with_parent` in its child. It should append `detect_leaks=0` to any inherited ASAN_OPTIONS rather than replace them. It should also remove the old stdout and stderr files before forking, so that the check probably run when a server ends never reads a previous server's lines. The header now includes gtest, `<sys/prctl.h>` and `<algorithm>`. Tests should pin down that `sanitizer_report` is empty without a marker, picks the earliest of several markers, handles a marker at offset 0, and returns a short tail when fewer than 12 lines follow. A further test should check that a spawned child is reaped once its parent is killed.